The sample data tool can write CP932 place-name files, but it has no way to turn those bytes back into UTF-8. Tests and checks therefore cannot read a written file such as placenmn.dat and compare its names with the expected Japanese text. We need a CP932-to-UTF-8 conversion that fails loudly on bytes that are not CP932, the same way the writing direction fails.

Today toCp932 does the whole job itself. It opens an iconv descriptor from UTF-8 to CP932 and sizes the output at twice the input plus four bytes. It runs one iconv call and throws "not CP932 text" when the call fails. Reading back needs the same steps with the encodings swapped. A CP932 character of one or two bytes becomes at most three UTF-8 bytes, so twice the input plus four is not always enough room. I would rather not copy the body. I plan to move it into a private helper in an anonymous namespace that takes the target and source encodings, and then make toCp932 and the new fromCp932 one-liners over it. The error text has to stop naming CP932 specifically. The open failure now names both encodings, and the conversion failure says there is no form of the text in the target encoding. Those messages will echo raw CP932 bytes when reading fails, which is acceptable for a diagnostic.

The header needs a declaration of fromCp932 next to toCp932, with a note that it throws on bytes that are not CP932. Tests should pin down two things. First, a UTF-8 name survives a round trip through toCp932 and fromCp932 unchanged. Second, fromCp932 throws on a lone lead byte or on an invalid byte sequence.